The resume test checks that no leftover record of verified parts remains by asking the code's own path helper where that record lives. If the helper moves out of the public interface or its naming changes, the test breaks or silently follows along. The test should state the expected on-disk name itself.

After a successful resumed Get, the test expects two things to be gone: the temporary file from TemporaryPathFor(target), and the record of already verified parts beside it. Today it finds that record through VerifiedRecordPath. That means the test only checks agreement with whatever the helper returns. It does not pin the real file name that a later run looks for. I want to take the helper out of what tests depend on, probably so it can become an internal detail. So the assertion should spell the name out as the temporary path followed by ".verified". I use string concatenation rather than replace_extension because the suffix is appended after the full temporary name, including any extension it already has. Replacing the extension would point at a different file. This assumes the helper builds the name the same way, which I should confirm before relying on it.

The condition itself stays the same: neither file may exist. Any other test or caller that uses VerifiedRecordPath needs a look if the helper's visibility changes.